Generating bills writes 400 rows of 12 bound values per insert statement. That page size suits a PostgreSQL server, where every statement is a round trip. On the embedded SQLite file the same large statements are slow. Bill generation should stay fast on both back ends.

Right now writeNewBills batches pending bills into multi-row inserts with a fixed page of 400 rows, each row binding 12 placeholders. That is about 4800 bound values in one statement. On the file database, SQLite's Qt driver looks each bound value up among all of the statement's values, so the binding cost grows with the square of the statement size and swamps the actual row work. On the server, fewer round trips are what matter, so the big page is right there. I'll take the page size from dialect::rowsPerStatement(db, 12, 400). On the server it returns 400. On a file it returns the 240-value budget divided by 12, which is 20 rows.

The settle path that writes meal settlements has the same fixed-page pattern: 500 rows, 6 values each. It moves to the helper in the same way. On a file the helper guards against a zero value count and never returns fewer than one row. The existing loop that slices pending into pages of kPage must keep working when the last page is partial. A test should check that generation on a file database with more than 20 pending bills creates every bill exactly once. It should also check that the map from child, kind and period to bill covers pages that span a boundary.